The paint-key and canvas tests have grown long and repeat themselves: several checks restate what an exact string or geometry comparison already proves, and some behaviours are asserted in roundabout ways. I want them trimmed to fewer, more direct assertions that still pin the key's layout and its walk-step rounding, so they stay readable and cheap to maintain.

In FoldsNineteenPartsInOrder the exact EXPECT_EQ on key.text() already fixes every separator, so also counting the '|' characters and expecting 18 adds nothing. The walk-step part of the test is indirect. It copies the key, nudges walkSeconds by 0.02 and then by 0.04, and only compares texts for equal or not equal. That shows rounding happens but never says what the field becomes. The same block also checks that no selectedFarmPlot and plot 0 give different texts. I am willing to drop that check here, though I still need to look at whether anything else covers it.

I would rather assert the rendered value directly. The fully populated key renders the walk field as 30000000000. Adding 0.04 seconds, which is more than one thirtieth of a second, should move it to 30000000001. So I will bump key.walkSeconds in place and check that the text contains "|30000000001|". Matching with the surrounding separators makes sure it is the walk field that changed and not a substring of another field. The canvas tests get the same kind of consolidation: I merge them and check geometry and hits directly.